The end-to-end tests are flaky when the game renders slowly. Walking holds a key for a fixed time. Turning and aiming take a settled picture with no check that the view has moved yet. If frames come slowly, the input can land too late, or be checked too early, and the test fails although the game is fine. Every input step should wait until the game visibly responds, however slow the frames are. Each wait should still be bounded, and a view that never changes should fail clearly.

Today `holdKey` presses a key, sleeps for a fixed duration such as 600ms and releases it. After the mouse has moved, the turning and aiming steps just call `settle()`. Only the frisbee throw is robust. `throwSeen` holds the button until `waitFor` sees more than eight changed pixels in the view, with a 10s limit. It then releases and discards a result that never passed the threshold. On a slow software renderer a fixed hold may cover too few frames. A settle right after mouse motion may also catch the scene before the motion shows. In both cases the `countChanged` expectations that follow fail for reasons of timing.

I want to generalise the throw's logic rather than simply lengthen the sleeps, since longer sleeps only move the threshold. The shared part is: press, wait for more than a given number of pixels to change, release, and drop a stale result. That part goes into one private helper that takes a press callback. On top of it sit a key variant and a button variant, each taking its pixel threshold from the caller. The frisbee's eight pixels becomes a named class constant the tests pass in. For mouse motion there is nothing to hold, so a separate helper waits until the view differs and then settles. If the view never changes, it records a failure and still returns the last picture, so the later assertions and saved screenshots remain useful.

`holdKey` and `throwSeen` disappear, and every call site in both test files has to switch over. The walk steps should assert that the view changed beyond the same threshold their later `EXPECT_GT` uses.